The book chooser, like the results and known-words windows, builds its labels with its own small helper, and each file's helper differs slightly. Colour, background and alignment are then patched on line by line, and object names are set one by one throughout the constructor. The chooser also includes the main window's header only to reach the quit function. It writes the book the child clicks straight into shared application state before that choice is validated. I want label construction and naming done the same way in every window, with identical names and looks. The chooser should stop depending on the main window, and a tentative pick should stay local until it is validated.

Today the constructor of ch_corp_lec makes its labels with a file-local etiquette helper that sets only text, font and geometry. It then changes the palette for the blue instruction text and, for Label1, sets centring, auto-fill and a white window colour by hand. Every control gets setObjectName inline, right after it is created. Label3 and Label4 inside the "vide" panel are named on the returned pointer because nothing keeps them. The results and known-words windows each have their own etiquette with a different parameter order, and results also has a colorer_texte helper. Three copies of the same idea have already drifted apart.

I will use the shared nouvelle_etiquette, which takes a designated-initialiser style bundle of police, couleur, fond, alignement, nom and retour_ligne, and drop the local helper. For the controls I keep pointers to, I gather the names into a single nommer call at the end of the constructor. Then the name table is one readable line and no longer scattered. Label3 and Label4 have no member, so they take their name through the .nom field at creation. Image1 keeps its explicit setObjectName for now. I could have kept a local helper and only added colour and background parameters. That would leave three diverging helpers, so shared code is the better choice. The object names must stay exactly as they are (Label2, Command3d7, Label1, List1, command1, quitter, vide, Label3, Label4), because other code or tests probably look controls up by name.

One detail needs care. The old helper here never set an alignment, so consigne, Label3 and Label4 used QLabel's default. The results window now passes an explicit top-left value, which suggests the shared helper leaves alignment alone when it is not given. I still need to confirm that in the helper so these labels do not shift. Label1 keeps its box frame set separately, and its white background now comes from .fond, which must still turn on auto-fill.

quitter_programme lives in the main window's file, so the chooser includes form1.h just for it. I am moving that function into its own quitter header, so both the chooser and Form1 include that instead. The QComboBox include in the chooser is unused and goes.

The behavioural part is the chosen book. choisir_livre writes m_etat.livre_choisi as soon as a row is clicked, even when ouvrir_livre then fails. The keyboard handler on currentItemChanged also compares against that shared field. I will keep the tentative choice in a member, livre_choisi_, and pass it to lecteur_.essayer_livre and lecteur_.valider_livre. The lecteur probably records the book in shared state once it actually opens, and I should check that valider_livre does so, or the rest of the program would lose the current book. I also need to decide whether lister_livres should reset livre_choisi_. Otherwise a stale value could make the focus-change comparison skip a re-selection of the same row after the dialog is reopened. At the same time I am renaming m_etat and m_lecteur to etat_ and lecteur_ to match the other windows.

Tests should check that every listed object name is still found under the right parent. They should check that the instruction label is blue and Label1 is centred with a white filled background. Clicking an unreadable book must leave the shared livre_choisi untouched and hide command1. Validating a readable book must reach the lecteur with the chosen name. The quit button must still end the program through the relocated function.